The Win32 window's single source file has grown to hold everything: window creation, message handling, click handlers, DPI layout, font fitting, icon loading, caption colours and painting. That makes any one concern hard to find and change. The font, background brush, pictures and icons are also freed by hand, both in the destructor and wherever they are replaced on a DPI or colour change. Each of those spots is a chance to leak or double-free a handle. I want the window's code split by concern and its GDI resources released automatically, with the window looking and behaving exactly as it does now.

Today one file defines the window class and its procedure, creates the controls, and handles WM_COMMAND, WM_CTLCOLORSTATIC, WM_ERASEBKGND and WM_PAINT. It also holds layOut, loadIcons, chooseFont, applyCaptionColours, paint and pixelRect, plus helpers used by only some of these: FromColorRef and ToColorRef, the button padding and focus gap in twips, and the includes for cmath, cwchar and fitting_size.h. The members font, background, pictures and icons are raw handles. The destructor destroys the window and then walks them all, calling DeleteObject or DestroyIcon. loadIcons, chooseFont and applyCaptionColours each repeat the same pattern: keep the old handle, install the new one, delete the old.

I will split the file three ways. Layout and DPI work, meaning pixelRect, layOut, loadIcons and chooseFont, goes into form_layout.cpp. Colours and painting, meaning applyCaptionColours, paint and the colour conversion helpers, go into form_paint.cpp. This file keeps creation, messages, the pointer description and the click handlers, and says so in a header comment. The header groups the private members the same way. That is more useful than a partial split, because the includes and helpers then follow the code that uses them. kStyle is needed both by the constructor here and by layOut's AdjustWindowRectExForDpi call, so it becomes a static constexpr member of the class instead of a file-local constant. The two message cases that currently carry inline bodies become calls to colourCaption(HDC) and eraseBackground(HDC), both defined in the paint file. WM_ERASEBKGND still returns 1, and the WM_CTLCOLORSTATIC handler still returns the brush.

For ownership I will use the wrappers in gdi.h: Gdi<HFONT>, Gdi<HBRUSH>, an array of Gdi<HBITMAP> for the two pictures, and Icon for the two icons. The constructor fills the pictures with reset. The destructor shrinks to DestroyWindow. That call sits in the destructor body, so it runs before any member is destroyed, which means the window and its controls are gone before the font, brush and icons they use are released. I will put that in a comment, because it is the one ordering the destructor must keep. The alternative of keeping raw handles and adding a helper to delete them would not remove the per-site bookkeeping, which is where the risk is.

One edge case needs care when I rewrite chooseFont and loadIcons in the layout file. Controls keep using the old font until WM_SETFONT reaches them, and the window keeps the old icon until WM_SETICON replaces it. If I reset the member before sending those messages, the old handle would be freed while still in use. I will build the new object first, hand it out, and only then let the old one go. That is the same order the current code follows, and it probably means holding the new handle in a local wrapper and moving it in afterwards. The brush in applyCaptionColours is safer, because RedrawWindow follows the swap, but I will keep the same order there as well.

Behaviour should not change at all. Painting still picks the 192 DPI picture above USER_DEFAULT_SCREEN_DPI, still draws the line at least one pixel thick, and still draws the focus ring around the option buttons. The build files need the two new sources added, which still needs a look.

For tests, this is a refactor, so the existing Windows drawing checks should pass unchanged. I would pin down three things. Repeated DPI changes and system colour changes should not grow the process's GDI object count. Closing the window should release every handle exactly once. A caption, the background and the focus ring should keep their colours after a DPI change.